Final-mode slide shows begin straight away with the pictures. There is no loading screen while a large movie streams in, and each front end has to supply its own preloader or go without one. Every final build should start with a single preloader frame that carries its own animation. Front ends should be able to opt out of it.

The movie class can already hold shapes, sounds, fonts and dynamic texts, and each has an Add method and a list accessor. It cannot make a sprite, meaning a character with its own timeline. A preloader needs that so something can animate while the root timeline holds on frame 1. The test expects two DefineSprite tags, so the preloader probably builds two sprites. I'll forward-declare TFlashSprite next to the other object kinds, add a TFlashSpriteList member, and add AddSprite taking an optional visual object. The implementation registers the new sprite as a character, records it in FSprites, and places the object at depth 1 when it is given. This keeps the pattern of AddDynamicText and avoids making callers wire sprites into the movie themselves.

Elsewhere, TBuildServices::AddPreloader gets the stock preloader as its default. Tests that want the bare music layout must null it out. Tests should check the total frame count, which is 1 plus the picture frames. They should also check that the pictures move to later depths and start one frame later, and that frame 1 holds only preloader tags.